Finding a program file without regard to case is slow when it is done over and over. Each look-up of a picture or data file re-reads the whole folder to find the matching name. Picture folders hold hundreds of names, and a selection or exploration run makes many such look-ups. The reads add up. The names in a folder should be remembered between look-ups so that repeat look-ups are cheap. A file added, removed or renamed since must still be found correctly, and so must a folder replaced by another of the same name.

Today MatchingEntry opens the folder with opendir and walks readdir until it finds an entry equal to the wanted name ignoring case. It already avoids Qt's directory iterator, because that iterator builds a file-information object per entry. Even so, every call reads the directory afresh, and the same folders are asked about again and again during a run. The cost is the repeated listing, not the comparison.

I want to split out a helper that returns a folder's names and keeps them per path. MatchingEntry then only scans that list. The hard part is knowing when the kept list is stale. I don't want a time-based expiry or an explicit flush that callers must remember. I'd rather trust the folder's own metadata. A stat call is far cheaper than a full listing. Adding, removing or renaming an entry moves the folder's modification time, and the change time moves with it. A folder deleted and recreated under the same path gets a different inode, or possibly device. So I keep the device, inode, st_mtim and st_ctim alongside the names, and reuse the list only when all four match exactly, nanoseconds included.

Timestamp resolution is the remaining hole. Two changes within one clock tick could leave the times unchanged, and the second change would go unnoticed. To close that, I won't keep a listing at all when the folder's modification time is less than two seconds behind the current realtime clock. Recently touched folders are simply re-read each time. Installed program folders are old, so they get the benefit. If stat fails, or opendir fails, the helper reports failure and MatchingEntry returns an empty string as it does now. The readdir order and the skipping of "." and ".." stay the same. The first case-insensitive match is returned as before.

Look-ups may come from several threads, since exploration runs share work. The map therefore needs a static mutex. I'll hold the lock only around the find and the insert, not around the directory read, so one slow listing doesn't block others. Two threads may list the same folder at once and both insert. That's harmless, since they store the same thing. The map is keyed by the folder string as passed.

The test should reproduce the "old folder" case, otherwise the two-second rule means nothing is ever kept. I'll set the folder's times a day back with utimensat after each change, one second earlier every time so the times differ. Then I check four things. A name is found. A name added later is found, both before and after settling. A renamed name is no longer found under its old name but is found under its new one. A folder removed and recreated with different contents, its times set back again, shows only its new names.